The Win32 app's Proxy menu has no way to check proxies, stop a check, pick the fastest working proxy, sort by last check, or keep the user on a working proxy. The commands already support checking and watching; the window app should expose them.

Today App owns the MainWindow, the Platform and Commands. It hands the window a startsWithSession callback, which can only say whether "Start with the session" is checked. Commands is built from the window, the platform and the settings alone. The new menu items need more than that. "Sort by last check" and "Keep me on a working proxy" are toggles whose check state comes from Commands. The watcher needs a timer, and the checks need a probe that reports back on the window's thread through window().post().

The window's constructor now takes a callback of type bool(Command). So I'm adding a private checked(Command) on App that switches over the three toggling commands and returns false for anything else. That is cleaner than adding one callback per toggle. I'm also adding members for a Win32WatchTimer and a CheckProbe. They are declared after the platform and before m_commands, because members are built in declaration order and the commands hold pointers to both. The MainWindow tests should show that each new menu item runs its command and that Escape stops a check.